The dump-reader tests live in the parser test file, next to the helpers they use: feeding a whole datagram to a reader, the message type and one needed attribute per dump kind, and opening a message of a kind with its fixed header. We want the dump-reader tests in a file of their own. The helpers should be shared from the common test header so both test files can use them without copying.

Today the parser test file holds `Feed`, the `kTypes` and `kNeeded` tables and `BeginMessage` in an anonymous namespace. The parser's damaged-attribute test uses them, and so do the NetlinkDump tests such as MessagesReadByTypeAndWholeOnly. I want those dump tests in another file. If I copied the helpers there, the per-kind tables could drift apart. So I move them into the shared header that already builds datagrams and scripted replies. The functions become `inline` and the tables `inline constexpr`, so every test file that includes the header gets one definition and the linker does not complain. Because the header now names `ifaddrmsg`, `IFA_ADDRESS` and `NHA_ID`, it has to include linux/if_addr.h and linux/nexthop.h itself instead of relying on the includer. `DefaultRoute()` and `ReadDumpDatagram` must already be visible at that point in the header; I need to check that.

The index order of the tables must still match `DumpKind`: links, addresses, routes, next hops. Reusing an `ifaddrmsg` as the fixed header for next-hop messages still depends on it being as long as `nhmsg` with the family first, so that comment stays. The parser file keeps its damage tests, loses its local copies, and its header comment narrows to the parsers alone. The dump tests move unchanged, so their assertions are the check: they should pass as before in their new file.